The table's right-click menu only lets you set or release Flop and Turn cards. There is no way to take particular cards out of the deck as dead cards from the table. A user who knows certain cards are gone, such as mucked or exposed cards, cannot remove them from the simulation there. The menu should offer "Set dead cards..." and "Release dead cards", separated from the board items. Dead cards should appear on the table as a small dimmed row that covers nothing else. Right-clicking a dead card should open the table's menu. Saved setups should restore dead cards, and a setup without any should put them back in the deck.

Today the table's context menu holds exactly four actions, cmitem1 to cmitem4: set Flop, set Turn, release Flop, release Turn. The menu test expects those four in that order, with matching labels and callback names. TABLE already keeps a deadcards vector, and setups save and restore it along with cardsindeck. But the table has no menu entry for choosing dead cards and no pictures that show them. I will add two actions, cmitem5 ("Set dead cards...", callback CBSetDeadCards) and cmitem6 ("Release dead cards", CBReleaseDeadCards), with a separator before them. The separator is a real QAction, so the menu then holds seven actions. The test takes the separator out at index 4 and checks that it is a separator before comparing the other six against the expected list.

At start-up, "Set dead cards..." is enabled and "Release dead cards" is not, because nothing is dead yet. Each picture in deadcardsimage starts hidden. Its contextMenu() is the table's cmenu, so a right-click on a dead card behaves like a right-click on the felt rather than doing nothing.

Other parts must change together. The saved menu-state array tcm grows from four entries to six, and Restore/disable has to cover the two new items while a card-choosing window is open. Loading a file has to redraw the dead-card row and update cmitem6. It also has to give the cards back to the deck when the file lists no dead cards. The consistency checker counts dead cards among fixed places and limits them to kMaxDeadCards. A display test pins down the layout: cards smaller than board cards, dimmed, in order from left to right, inside the visible table, and clear of seats, captions, board and dealer button.